Production classes carry public accessors that exist only so tests can look inside them. Examples are the VolumeView route button and its count of route-picker requests, and the audio session's current category. Shipping code can call these accessors and come to depend on them, and they widen the public interface for no product reason. We want test-only inspection kept out of the public headers, while the audio-and-route tests keep checking the same behaviour. They should still cover category persistence and reset, the route button's image, and that a tap on it counts as a picker request.

Right now `media::VolumeView` declares `routeButton()` and `routePickerRequests()` in its public section next to `volumeSlider()`. The audio-and-route test calls them to confirm two things: the first `ui::Button` subview is the route button, and tapping at (14, 14) raises the request count to 1. The test also reads `category()` on the `media::AudioSession` shared instance. Nothing in product code needs the request counter, and the route button getter is only there for inspection. So the public API is wider than the product needs, and that looks like the cause of the problem.

One option is to delete the accessors and have the tests dig through `subviews()`. That works for the button, but a private integer counter has no route out. Another option is a macro that hides the getters outside test builds, but that adds build-mode divergence. I'd rather use a small friend "test peer" class for each production class. The header keeps a one-line `friend class VolumeViewTestPeer;`. Static helpers under `media/testing/` take a const reference and return the private members. This is the same pattern other tests in the project are moving to: config manager, interstitial view, application, and layer nodes. Following it keeps the codebase consistent.

For `VolumeView` I remove the two public getters and add the friend declaration. `volumeSlider()` stays public, because the "slider first" comment suggests it is meant to be visible. `AudioSession` needs the same treatment for `category()`, with its own peer header. Before removing `category()`, I need to check whether any product code reads it. If something does, the public getter has to stay and only the tests switch over. Other callers of `routeButton()` and `routePickerRequests()` also need a search, since the compile will catch any I miss.

The assertions themselves stay the same; only the way they reach the values changes. The test should still establish several things. The category starts as SoloAmbient and accepts Playback. It rejects "Loud" with error code -50. It keeps Playback across `sharedInstance()` calls and returns to SoloAmbient after `fnd::resetProcessState()`. For the volume view, the first button subview must be the very object the peer returns, and it must carry a 20×20 image. One tap inside the laid-out view must record exactly one picker request. The peers return the same members the old getters did, so the behaviour these tests check should not change.